The watch command's log does not follow symbolic links by the same rule as other output files, and it is not refused with the same words when it is refused. Also, if the log's last row lacks its line end, the next row is glued onto it. Both should behave consistently with other output files, keeping the log whole rows.

Today append_log opens the log with a plain fopen in "a" mode and takes its error from errno. Links there follow whatever the system does, not the rule OutputFile applies, and the message words differ. The header needs a small shared entry point beside OutputFile that opens a path for appending, creates it when it is missing, and reports a problem string. On POSIX it runs the path through follow_links and then opens with O_NOFOLLOW, so a link put in the file's place after it was looked at is not followed either. On Windows a plain "a+" is enough. The header also needs cstdio for std::FILE.

I also want to read the byte before the end to see whether the last row is closed. That needs read access, so I try read-write first and fall back to write-only on EACCES. A log that cannot be read back is taken as closed. append_log then prepends "\n" when the last row is open, and writes the header row only into an empty file. Tests should cover a linked log being handled like a linked output file, an append to a write-only log, a newline being supplied before the row when the last row is unterminated, and the header appearing only at size zero.